Several parts of the program need only the program's title for window captions and message boxes: run texts, startup failure reporting, the desktop bus code and their tests. To get it they include the whole main window header. Each should be able to use the title without depending on the main window.

Right now ProgramTitle, the inline QString used as the window caption and the caption of every message box, is defined in the main window header next to WindowPlaces and the open-file filter. So run_texts, startup_failure and desktop_bus all include frm_convert.h just for that one string. So do the run-texts test and the Debian package test. Each of them is tied to everything else that header declares. I will move ProgramTitle, with its comment and the same text, into its own small header, program_title.h. The main window header will include it, so the main window code keeps seeing the same name. That seems better than forward declarations or passing the title around as a parameter, since it is a single constant that many places share.

Every file that included frm_convert.h only for the title switches to the new header. The run-texts test probably used QStringList through frm_convert.h without knowing it, so it now needs to include <QStringList> itself. I still have to check that these files took nothing else from frm_convert.h. The tests should keep building and showing the same caption, which shows the title text did not change.